Sign-in can hang forever when no desktop session is present: the URL launcher may run a browser itself and only return when the browser closes. Sign-in should wait a bounded time, then treat the URL as not opened. The sign-in URL check should be callable on its own.

Today open_browser runs "open" or "xdg-open" with the URL and waits for it to exit. It reports true only for a normal exit with status 0. Without a desktop session, xdg-open may run the browser in the foreground, and the whole sign-in then blocks behind it. I want a bounded wait, fixed at 10 seconds. A launcher still running when the time runs out counts as not opened. I will not kill it, because it may be the user's browser. I will keep its pid and reap it once it has ended, so it does not linger as a zombie. To make that testable without a 10-second wait, I am adding a variant that takes the patience as a parameter. open_browser keeps its signature, so probably nothing that defaults to it in ClientHooks has to change.

Separately, sign_in_url_problem moves out of the anonymous namespace into login and is declared here. That lets tests check it directly. Its call site must use the qualified name, and the header needs string_view. Now that libcurl is reached through curl_library, the check returns "Invalid sign-in URL." when libcurl is missing. Tests should pin down these cases: a launcher exiting 0 quickly gives true, and a nonzero exit gives false. A launcher that outlasts a short patience gives false, returns roughly on time, and is reaped later. The URL check accepts only https to the service's device page and rejects other schemes or hosts.